The enumeration of element kinds still sits at the top level under its old standalone name. Everything else about kinds lives in the `element` namespace: the kind table, `KindInfo` and `IndexRule`. Code that drags, restores, inserts or fakes elements therefore mixes two naming styles for one concept, such as `ElementKind::Menu` next to `element::kindInfo(kind)`.

The kind enumeration should live in the `element` namespace with the rest, and every user should spell it that way. Nothing the editor does should change. Drag bounds, page checks and raster steps must all behave exactly as before.

In this file the drag logic is keyed on the kind enumeration everywhere. `DragKind` stores a kind. `elementNumber` treats Graph and Clock as special and returns the index itself for them. `onCurrentPage` bounds StaticText to 1..64, Menu to 1..8 and the rest to 1..32, and for Graph and Clock it checks index == page + 1. `xOf` and `yOf` already go through `element::kindInfo(kind)`. `DragStep` picks `Setka_Razmer_Menu` for menus, reads key allowances for controls, and widens the raster cell for transitions whose `Go_Block_Used` is 2 or more. `elementMove` compares against Menu and Transition. Every one of these spells the type as the free-standing `ElementKind`, while the table it indexes is `element::kindInfo`.

The need is consistency, not a bug. The kind table, its `KindInfo` record and `IndexRule` are all under `element`, and the enumeration they describe should sit beside them. Readers then find one home for everything about kinds. The other users move the same way: the fake canvas record walker, the project restorer's `showEach`, and the page editor's `insertItem` and clock insertion. There the helper that maps a kind, page and slot to a view index also moves into the namespace, so `controlIndex` becomes `element::viewIndex`.

I could keep a top-level alias for the old name and migrate gradually. That would leave two spellings for the same type, which is exactly what this cleanup is meant to remove. I could also pull the namespace into this file with a using-directive to keep lines short. But this file already writes `element::kindInfo` fully qualified, and writing the enumerators as `element::Kind::Menu` and so on matches that. So I write the qualified name throughout, in the struct field, the four helper signatures and every comparison. `slotOfIndex` keeps its current call form here. I leave it alone in this pass and will check later whether it belongs in the namespace too.

Since this is a pure rename, the edge cases are about not disturbing anything. The switch in `onCurrentPage` keeps its default arm and its exact bounds. Graph and Clock still fall through together. The `elementNumber` rule for Graph and Clock stays the same. The menu insert guard in `elementMove` (`menu && s.Insert_Flag != 0`) and the one-shot transition drag message guarded by `Drag_Message_Shown` keep their conditions. I must not reorder or touch any of the arithmetic while editing these lines. The `clang-format off` table in the fake canvas will get longer lines. Formatting is disabled there, so I just need to keep it readable.

Everything that names the old type has to change in the same step, or the build breaks. That includes headers declaring signatures like `insertItem` and `refreshView`, the fake canvas, the restorer, the page editor, and any test code. I'll sweep the whole project for the old name, and for the old index helper, rather than trusting the files I remember.

A test here mostly needs to show that behaviour is unchanged. Existing drag tests should pass untouched. If coverage is thin, I'd pin down a few things. `onCurrentPage` should accept StaticText slot 64 and reject 65, accept Menu 8 and reject 9, and accept other kinds up to 32. A Graph or Clock should count as on the page only when its index is page + 1. Dragging a menu should use the menu raster step, and a double transition field should use the wide cell.